The rule editor tests can run past a failed setup. If the editor form does not open, the test carries on and dereferences an empty pointer, and the test crashes. If the form is shown again after closing and never becomes the active window, the test goes on and sends keys to the wrong place. Both cases should stop the test with a clear failure at the point where they happen.

Right now these tests take the result of open_editor(editor) and go straight to f->Grid(0). If the editor fails to open, the unique_ptr is empty and the test crashes rather than failing. After the form is closed, the test brings it back with a local show(f.get()), which returns nothing. So a window that never becomes active surfaces much later as a confusing focus mismatch, if it surfaces at all. The shared Show_Active helper now returns a [[nodiscard]] bool. On failure it logs a warning that names the window and returns false.

I add QVERIFY(f) right after each open_editor call. I also replace the local show with QVERIFY(Show_Active(f.get())), which is what the sibling test files now do. The local show helper then probably has no callers left, and it needs a look to see whether it can go. Whether open_editor itself checks activation still needs checking too. The tests should pin down that a setup failure stops at the verify, not at the later focus comparison.